The syslog tag is built once at start-up from the session's tty name. When that name contains a percent sign, the sign is probably being read as a format conversion instead of copied as text. The result would be a mangled tag or undefined output on every mirrored console line. The tag should carry the tty-derived part exactly as written, percent signs included. The console print-and-mirror test should prove this with a tty name that contains a percent sign.

The PrintsAndMirrors test sets the session tty name to "/dev/pts/3", opens the system log, and expects each mirrored console row to carry the tag "telnet3". The expected entries look like "69 API:telnet3:0:OUT:100%\r\n". A plain digit never exercises how the tag is assembled. If start-up feeds the tty-derived text through a printf-style call as the format, a percent in the name would turn into a conversion. That would consume a missing argument or drop characters. I still need to check the code that builds the tag in system_log_open and the path the tag takes into the vsyslog hook. Wherever the tty text is passed as a format, it has to go in as a "%s" argument instead.

In the test, I set the tty name through snprintf with "%%3", so the stored name is "/dev/pts/%3". Every expected tag becomes "telnet%3": the common rows, the 63-character row, the embedded-newline row, and the 600-character row that is cut to the first 507 characters of the payload. The quiet row expects nothing mirrored and needs no change. I also reword the comment so a reader sees that the percent in the tag is deliberately not a conversion.

The test now pins two things. The percent survives into the logged prefix literally. The rest of each entry, including the "100%" payload and truncation, stays as before. If the tag were still formatted, the "%3" would likely produce garbage and every mirrored row would fail.